The viewer failure-page test (the one run with ctest -R viewer_pages, under its own Xvfb) starts every viewer at once. On a small machine, or under the sanitizers, that crowd of viewers starting together can stall the watchers past the viewer's own 10 s limit for making its window's picture textures. The test then fails for reasons that have nothing to do with the pages. It should run reliably on any number of usable processors. It should still show every failure page from its real trigger, in English and in Chinese, and compare each one with its reviewed picture.

Right now the test starts two hosts. The first has `--duration 30` and is reached by its direct link. The second has `--duration 150`, sits in a room at the loopback rendezvous service, and gets killed. The watchers start first, while both hosts are paused. Once they are watching, the room host is killed, and then every other viewer starts together: the stale offer, the closed room, the refused join, the wrong token and the closed port. After that, one `run_to_the_end(120s, 60s)` waits for all of them. The header comment claims this costs about as long as the slowest page. That only holds while the machine has processors to spare. Each viewer under the sanitizers keeps a processor busy for seconds, and a watcher's window must make its textures within 10 s of the join. With a dozen viewers competing on two cores, that limit runs out.

So I want to run the viewers in waves sized to the processors the test may actually use. That means the affinity mask from `sched_getaffinity` and `CPU_COUNT`, not the machine's total, so taskset and container cpusets count. The count needs a floor of 1. A page is two viewers, one per language, so a wave holds `cores / 2` pages, again at least one. Each wave finishes with its own `run_to_the_end` before the next starts. I can't just run every page one at a time: that is needlessly slow on a large machine, and the width already fits the load.

Waves break the current trick of relying on a host's `--duration`. A timed host could end before its watcher's wave comes round, or linger long after it. So I drop `--duration` from both hosts and end each one myself, after every wave that needs it. The direct host is stopped as by Ctrl+C with `interrupt_and_wait(30s)`, expecting exit code 0. That replaces the final `wait(30s)`. The room host is killed with SIGKILL as before, expecting -1. I still need to check that `interrupt_and_wait` exists on `WatchedProcess`, or add it.

Ordering now matters. The wrong-token page (0) needs the ending host still alive to turn it away. The closed port (4), closed room (7) and refused join (8) don't depend on the hosts at all. Those go first. Next come the watchers (10 for the ended host, 9 for the killed one), one page per wave on any machine, because the texture deadline is the tightest limit there is. Each watch wave pauses only its own host while its viewers start. It waits for windows or searches, resumes the host, and confirms the viewers joined and are watching. Then it ends that host and runs the wave to the end. The stale-offer page (6) comes last, because it needs the killed host's leftover offer. The refused-room switch at the service can be set up once, before any wave, and `refused` moves out of the `rooms` block.

A switch over `Trigger` maps each page to its link, its service and whether it watches, so the wave loop stays generic. `room->token` is only dereferenced for room triggers, and those pages are only listed when `rooms` is true. One caveat: `room` is dereferenced inside the lambda, so it has to be valid whenever those cases can run.

The golden comparisons after the waves stay as they are. What the test must pin down is that each page still matches its golden picture in both languages, and that every wave's viewers finish. The two host exit codes must also hold: 0 for the stopped host and -1 for the killed one. A progress line reporting the wave width and each wave's page names will help with diagnosing slow machines.